A file name built from text containing malformed UTF-8 can still contain "/", "\" or ":". A stray lead byte followed by one of those characters passes it through unchanged. Such path characters should always be replaced, so a broken name cannot act as a path or an illegal name.

In sanitizeFileName I read the lead byte and pick a length of 4, 3, 2 or 1 from it. That length is cut to the bytes left in the text, and when it is more than 1 the whole run is copied as it stands. Nothing checks that the bytes after the lead are real continuation bytes. So in "\xC0/" the lone lead takes the "/" as part of one character, and the same happens with a short three- or four-byte run followed by ":" or "\". I could drop invalid bytes, but the test that keeps "ab\xE3\x81" intact shows that odd bytes are meant to be kept.

My fix scans from the second byte and stops the character at the first byte whose top two bits are not 10. A lone lead byte then has length 1. I also send any byte at or above 0x80 down the raw-copy path, so it stays as it is instead of going through the single-byte handling. That handling is probably meant for ASCII. The new test mixes a bare \xC0, a short \xE3\x81, a bare \xF0 and a short \xF0\x9F\x98, each followed by a path character. It checks that each odd run is kept and that each "/", ":" and "\" becomes its fullwidth form.